When a message box opens while the player is busy, the music waits for the box. This happens while a station starts, while the tick opens a station's next entry (worse when the cover is slow), while the tick waits before moving to the next entry after buffering fails or a collection song ends, and during a list double-click. The song only starts once the user closes the box. Playback should carry on underneath an open box, as play-by-id already does. The tests should cover each of these paths so the behaviour does not slip back.

Right now the station path waits by pumping events inside the call. RetryStation calls DelayPumping(waitMs) and then starts PlayNextFromStation on a thread. The tick's wait before the next entry and the start's steps work the same way, running inside a nested wait. If a modal box opens during one of these waits, its own loop sits inside ours. The outer wait cannot return until the box closes, so the next song is held back for as long as the user leaves the box up. The play-by-id test already checks the good behaviour for its own wait.

The fix is to stop nesting. Each step should finish by posting the next one and handing over a done continuation, instead of blocking until the following step is finished. PlayNextFromStation and RetryStation take a `std::function<void()>` done, and the waits go through something timer-based. That way any loop the box runs still drives our timers forward. Another option would be to make DelayPumping notice a modal and bail out early, but that would leave half-finished state behind. Moving the work to a thread is not an option either, because these steps touch widgets. Posted continuations on the UI thread keep the order of the steps and avoid the nesting problem.

The cost is that several things tests currently read straight after a call now land a posted step later. After the tile click, SongList becomes visible only once the start's steps are done. After the 13th buffering tick, CurrentSourceUrl changes only after the wait. The station reload's request to /channel/free-listen arrives after PlayerTick returns. The wrap to row one sets CurrentSoundId to "701" slightly late. StationIdle goes back to 1 after the second start, and ListPlayBusy drops to 0 only after the double-click's last step. Each of these checks becomes a WaitUntil, keeping the synchronous checks that still hold, such as QueuePos and BufferTicks. For the old-station retry test I replace WaitForRequests with a WaitUntil over CountRequests. That is probably needed because the old call waits in a way that does not drive the now-posted steps.

One edge case needs pinning down: a tick that arrives while the 13th tick's wait is still pending. It must leave QueuePos at 2 and BufferTicks at 0, and keep the status "缓冲失败,切换下一首". The wait is now a pending step instead of a blocked stack, so a new tick could otherwise act twice.

For the tests, I pull the box-watching code out of the play-by-id test into a shared helper, HappensWhileABoxIsOpen. It opens a box, runs the action, and reports whether the condition came true while the box was still up. The play-by-id test becomes a call to it. The list-page and download tests also use it; the download one checks that the finished sound's mute ends and the poll finishes under an open box.

In this file I add two tests. The first covers a box opened during station steps, both for the tick (with SlowCovers(1500), expecting "901") and for the start (expecting the first queued id). The second covers a box opened during a tick's wait, for the 13th buffering tick and for the end of a collection song, using the helper's third argument of 0. Between cases I reset CurrentSoundId and stop the tick so that nothing carries over from one case to the next.